The HTTP client tests build their wide file names and parts as char16_t strings with u"..." literals. On Windows, the interface's wide character is wchar_t, so these tests do not match what the client expects there. The tests should compile and pass the same way on every platform.

Two tests in this HTTP client test file build their wide text as std::u16string from u"..." literals. The first is the bad-arguments test, which names a file "f". The second is the busy-client test, which uses a part "p". That only lines up with the interface while znwchar_t is char16_t. The shared definitions header now makes znwchar_t wchar_t on Windows, so a host can pass its L"..." literals straight through. Elsewhere it stays char16_t, and a static_assert pins it at two bytes. Once znwchar_t is wchar_t, a char16_t string probably no longer converts to whatever the client calls take.

I could add casts or per-platform branches in the tests. I'd rather declare these strings as std::basic_string<znwchar_t> and build them with ZN_WTEXT("..."). That is what the string tests and the GBK and UTF conversion code are switching to, so the tests follow the interface's own type on every system. The literals here are plain ASCII, so nothing else changes. The existing refusal and busy expectations should hold unchanged on both the wchar_t and char16_t builds. Other tests that still spell u"" or char16_t probably need the same look.